The SSE 5x5 and 7x7 square median kernels cost more than they need to. For each block of 16 outputs, every lane merges all k of its sorted columns from scratch. Yet neighbouring outputs share most of their columns, so the same merges of adjacent columns are repeated for each output. I want these two kernels to do noticeably fewer min/max operations per block. The output must stay exactly the same as today, including ties and block edges, because the square median is a hot path and the current instruction count is the main cost.

Today the square median runs in two phases. buildSort(k) is an unpruned sorting network over the k loaded row vectors, and afterwards net.rank[r] names the wire that holds rank r. The kernel then fills k*k wires: for column C it takes each sorted row vector shifted down by C bytes. buildMedianOfSortedColumns(k) merges those k sorted columns with mergeAll and prunes backwards to the middle rank. Lane j therefore sees columns j..j+k-1, but nothing computed for lane j is reused for lane j+1. The merge of columns j+1 and j+2 is done again, in full, for every window that contains them.

My plan is to merge groups of adjacent columns once per load, as whole vectors. A group shifted by d lanes then serves as the group starting at column j+d. That changes the network from fixed pairwise ops into a sequence of stages. Stage 0 is the per-lane column sort. Each later stage merges two earlier stages, each taken at some lane shift. To express this I need a shift-copy instruction next to exchange, min-only and max-only. The network becomes an instruction list, not a plain op list.

For 5x5 the plan is P = S + S>>1, T = P + S>>2, and window = P + T>>2, which covers columns 0..4. For 7x7 it is P = S + S>>1, Q = P + P>>2, T = P + S>>2, and window = Q + T>>4, which covers columns 0..6. In both cases the total shift reaching the last column is k-1, as in the old fill. The upper lanes that _mm_srli_si128 fills with zeros should therefore be invalid in the same places as before, though I still need to check that the kernel's valid-lane handling agrees. Every merge runs on fresh copies, so a stage's own wires are never overwritten. That matters because stage 1 feeds two later stages in the 7x7 plan.

Pruning now runs over the whole staged program, not just the final merge. A needed copy destination becomes unneeded before the copy and makes its source needed. Exchanges keep the existing downgrade to min-only or max-only. Dead stages and the unused parts of the sort fall away as a result, because the old sort was never pruned.

Several limits need care. Wire indices are stored as uint8_t, and the 7x7 plan uses 7 + 14 + 28 + 21 + 49 = 119 wires, under the 256 of the need array. rankWire is sized per stage by kNetMaxWires, so that constant has to cover 49. Each per-stage merge still goes through a Network, so kNetMaxOps must hold the largest single merge, the 28 + 21 one. Both need a look. The rankWire and stageSize arrays hold 8 stages, which is enough for these plans. On the kernel side, applyOp becomes a step function that also handles the copy through a compile-time shift, and fillColumns goes away. squareBlock declares NET.wires vectors and runs a single net. The static_asserts move to the new instruction limit.

Tests should compare both kernels byte for byte against a scalar reference. Inputs should be random, plus many equal values, extremes of 0 and 255, and widths that put the right border inside a block. I would also like a constexpr check or a printed count showing that the pruned instruction total for 5 and 7 is lower than the old sort plus median count.